Shader compilation from files still happens entirely on the calling thread at load time, even though the compiler is started early while the window and device are created. For the program's plain calls to D3DXCompileShaderFromFileA, compiling the same shaders ahead of time would shorten startup. The results must still match what a direct compile of the current source on disk would produce.

Today D3DXCompileShaderFromFileA normalises the path, reads the file, and on a successful read always hands the bytes to HlslCompiler::compile, then passes the result to deliver. Nothing already done in the background gets used. Image decoding is gaining a prefetch path that stamps files through FileData::Stamp and checks them, and the shader side should follow the same pattern. I'll add a lookup, takePrefetchedShader, declared in ShaderPrefetch.h. It takes the path, entry point, profile and the freshly read bytes, and when it matches it fills hr, code and messages so deliver can return them directly.

The prefetch can only have compiled the program's own kind of call, so I try it only when pDefines and pInclude are null and Flags is 0. Any other call falls through to the normal compile unchanged. Passing the file contents lets the lookup confirm the source is the same. An edited file, or a different entry point or profile, must miss. A test should show that a matching call returns the same bytecode and messages as a direct compile, and that calls with defines, an include handler or nonzero flags, or an edited file, still compile fresh.